On the printed logbook page, long texts run into each other. A long location or site name starts so far left that it covers the date and immersion time. A long suit pushes the weight into the tank's icon. A long file name runs over the dive computer's line at the bottom. Long remarks or memos grow their band and shift the blocks below, although a logbook page has fixed places. Every text should stay on the page and inside its own space, with a long one cut rather than overlapping. This matters most for dives whose fields hold their longest values.

In the title of `LogPageLayout`, the date and immersion fields start at `valueLeft`. The location and site then share one `left`, worked out so that the longer of the two (counted in characters) ends one millimetre inside `kLogPageWidth`. Nothing in that sum knows where the date and time end, so a long name sends `left` past them, or even off the page. Comparing character counts is also wrong in itself. With a proportional bold font, the string with more characters is not always the wider one. I'll measure both with `TextWidthMm` and take the larger width.

I'll keep the layout, where the location and site stay right-aligned against the frame, and add a floor. They start no earlier than the later end of the date and time fields plus a small gap. Since `Field` returns the printable, I can read `.bounds.right` from the date and time calls. Both location and site also get their right bound fixed at `kLogPageWidth - 1`. When the floor applies, the frame is narrower than the text, and the report engine cuts it there with an ellipsis. The engine tests expect exactly that: a fitting prefix followed by U+2026. I could shrink the font instead, but that would break the look of the page, and cutting matches what the other page layout now does with its file name. Dates and times are short, so the floor probably never comes near `right`. I'll still check what the engine does with a very narrow frame.

The suit line follows the same idea. Today the suit label has whatever width its text needs, and the weight field starts at the label's right edge. I'll limit the label's right edge to half the page, minus half a gap, minus the weight's width. The weight then still fits before the tank's icon. When there is no weight, I'll use a width of zero. I'll use `std::min` so that a short suit keeps its natural width. Because the weight is placed from the label's bound, it moves along with the limit.

At the bottom, the file label is right-aligned by `MoveTo`. A long name pushes its left edge back over the dive computer's text. I'll keep the right-alignment, take the dive computer label's right edge, and raise the file's left edge to at least that edge plus the gap. The name then gets cut from its end.

Memos are a separate problem. The engine stretches a memo's band to hold all of its lines. On a logbook page, that would move everything below, and forty lines of remarks would make the page run long. I'll set `stretch = false` in the `Memo` helper and on the remarks memo, so each keeps its frame. The other page layout does the same for its memos, and the engine already breaks a word that is wider than its line.

For tests, a helper that fills every field with its longest value, namely fifty characters of wide letters ending in a number, forty lines of remarks plus one line holding an overlong word, long lists and a long file label, should lay out with no text leaving the page and no two texts overlapping. That is what `ExpectInsideAndApart` checks. The engine-level tests should fix the truncation contract: the cut text fits its frame, ends in an ellipsis, and before that ellipsis is the start of the original text. They should also check that fixed memos keep their frame.